The window-key tests in tst_WindowKeys repeat the same sequence in more than one place to put the widget into graphic mode. That sequence accepts the "确认" confirmation box, clicks the illustration button, waits for the EQ grid to become disabled, and then brings the window back into focus. The copies have already drifted apart: each one checks a different grid cell. I want a single shared way for tests to enter graphic mode, so that keyboard tests in that mode start from the same active, confirmed state every time and stay consistent when the mode switch changes.

Right now two tests carry the graphic-mode switch inline. `keys()` does it when its `graphic` data column is true. `gridStopInGraphicMode()` does it after focusing `m_eqGridWidgets[1][4]`. Both register a `steps::whenModal("QMessageBox", ...)` handler that clicks the button labelled "确认". Both then click `ui->IllustrationButton`, wait with QTRY_VERIFY until a grid cell is disabled, reactivate the window and wait for it to become active. The only real difference is the cell they poll: `[0][0]` in one and `[1][4]` in the other. That kind of drift will keep growing as more graphic-mode key tests appear.

I'll add a private helper next to `openWindow()` that returns bool, following the same convention, so each call site reduces to `QVERIFY(switchToGraphicMode())`. Inside a helper I can't use QTRY_VERIFY or QVERIFY, because those macros return void from the enclosing function. So I'll poll with `QTest::qWaitFor` on the disabled state, return false if it times out, and finish with `QTest::qWaitForWindowActive`. That mirrors how `openWindow()` already reports failure. A fixture-level switch in init is the other option, but only some rows of `keys()` want graphic mode, so an explicit call is the better fit.

I'll standardise the readiness check on `m_eqGridWidgets[0][0]`. Entering graphic mode disables the grid as a whole, probably, so any cell works as the signal. For `gridStopInGraphicMode()` this means the wait no longer looks at `[1][4]`, the cell that had focus. I should confirm the whole grid really is disabled together, or that test could start tabbing before the focused cell is disabled. The helper reaches into `m_window->ui` and `m_eqGridWidgets`, which the tests already touch directly, so no access change should be needed.

The behaviour that has to hold is this: after the helper returns true, the confirmation has been accepted, the grid is disabled, and the window is active again. If any of those steps times out, the caller fails at the QVERIFY rather than continuing in a half-switched state. Both existing tests should keep passing unchanged apart from using the helper. That includes the Tab-from-Restore_Eq_Button check in graphic mode, which is sensitive to the window being active when keys are sent.